A text field given text wider than itself seems to scroll to the end of the text. When that text ends in trailing spaces, the field then shows nothing at all. An over-wide text should show its start instead, so the leading characters stay readable.

When setAutomaticFontWithTitle gets a title wider than the field, the field probably lets the line edit keep the cursor at the end. The view then scrolls so the tail is visible. With a lone "8" followed by forty spaces, the tail is only blank space, so the field looks empty. I still need to check in JYTextField how the cursor or scroll position ends up after the text is set. The fix probably moves the cursor back to the start there, so the text does not stay where the edit leaves it.

A test should check what is painted, not what text() returns, because the text is right either way. I size the field to 40 by 22 and set the "8" plus forty spaces. I take a snapshot through the WidgetPixels helpers and count dark pixels inside a small margin. The margin keeps the frame from counting. The test asserts that at least one dark pixel appears, which means the leading digit is visible.